Node insertion on the directed graph no longer accepts the stored node record type. Callers now have to pass a dedicated input value for new nodes. The graph-file serialisation tests still build nodes the old way, so they no longer match the graph's API. They need to build nodes the supported way so the on-disk format checks keep running with the same expectations.

In this test file, the `add` helper builds a `NodeData` from an id, a formatted title and a type and passes it to `DirGraph::add_node`. The `NodeRecordLayout` and `EveryValueVariantSurvivesBitForBit` tests do the same, setting properties on the `NodeData` before moving it in. Across the test suite, `add_node` and `append_node` now take `schema::NewNode`. That probably separates what a caller supplies from what the graph stores internally. The fix here is to construct `NewNode` at every insertion site and add the matching using declaration. I keep `using schema::NodeData`, because other parts of the file may still read nodes back as `NodeData`; whether it is still needed is worth a quick check.

The new type needs a constructor of the same shape: id, title, type, plus an optional property map. It also needs a `properties` member with `set`, since both layout tests rely on it. Everything the tests assert about bytes stays the same: the golden empty stream, the exact node record layout, and the bit-for-bit round trip of every value variant. A pure change of input type should leave the encoded output identical. `remove_node` also changes its return type elsewhere, so any use of it in this file needs checking.